The test client's reading of the icy-metaint value from a stream's response header is clumsier than it needs to be. It should read the interval simply. When the header carries no such field, it should reliably treat the stream as having no metadata blocks, with no value left over from before.

Today IcyTestClient::ReadHeader finds "icy-metaint:" by index, cuts out everything up to the next CRLF, trims it and converts it to an int. If the key is missing, metaInt is not assigned at all, so it keeps whatever it held before. If the value has anything after the digits, toInt fails and gives 0. The slicing arithmetic with the literal 12 is also easy to get wrong. I'd rather match one regular expression, "icy-metaint: *(\d+)", and take the first capture. That states the format in one place. A missing field then yields an empty capture and therefore 0, and m_untilBlock follows from it as before.

There are some edge cases. Only spaces are allowed between the colon and the digits, not tabs, which I think is fine for the headers our server sends. A digit run with trailing junk now parses instead of failing. The match is still case-sensitive, as the indexOf was. I need QRegularExpression included. The existing tests that read metadata through this client should keep passing unchanged. It is probably worth checking that a station started without metadata still parses as 0.